The first conversion of a text to simplified or traditional script from Python is slow, even for a word or a short sentence: the whole conversion table for that direction gets built before anything comes back. Scripts and command-line tools that convert one short string and exit pay that cost every time. The library underneath can already answer a process's first short conversion without building its table, but calls from Python do not benefit. I want the first short conversion in each direction to be fast from Python too, giving exactly the same result as every later call.

Today convertMethod parses text and ambiguous, gets u->lexicon(), and goes straight to its own table path through a std::u32string_view table, which probably means the full table for the direction is built on the very first call. The library's LexiconState::convert now builds, on the first call in a direction with text of at most 1024 bytes, a partial table covering only that text's characters. The binding never reaches that path because it converts from the table rather than calling lexicon.convert on UTF-8.

So for the first non-reporting call in each direction I take the library route: encode the str with PyUnicode_AsUTF8AndSize, check the size against the same 1024 limit, release the GIL around lexicon.convert, and decode the result. I keep a per-direction flag on Unihan, convertedBefore, that is false only for the first ask, so later calls only read the flag and use the table path unchanged. The reporting mode stays on the table path because it needs the marked characters in the Python shape. I could instead reproduce the partial table in the binding, but calling the library keeps one definition of the short path.

Edge cases: a str containing a lone surrogate has no UTF-8 form, so I clear the error and fall back to the table. Text over the limit also falls back. Either way the first call has used up the flag, which is acceptable. When the output equals the input, convertText hands back the same str, so I do the same, returning the object itself for an exact str and a plain str copy for a subclass. A decode failure raises. Tests should check that a first conversion equals a later one for mixed text, that an unchanged exact str comes back as the same object, that a subclass comes back as a plain str, and that a surrogate-bearing str still converts.